Splitting a package today runs two long passes over the firmware image one after the other. Discovery first reads the whole image to work out its checksum byte, and only after that is fw_all.bin written. On big packages, copying the image should overlap with that survey, so extraction finishes sooner.

In splitPackage I call surveyFirmware over fwStart and all but the last byte, set image.checksum from firmwareChecksum, and only then hand the piece to sink.step. The writer learns nothing until the survey is done, so its copy of fw_all.bin waits behind a full read of the same bytes. The image's place and length are known before the survey, though. So I build the Piece first and announce it through the sink's new placed hook, then run the survey. The writer can start copying the body on its own worker while I read.

I keep the checksum on the step rather than moving the whole write earlier. The last byte still depends on the survey, and the log line and messages must keep their order. The step has to follow with the same name, pos and count, and it must come before any other step. The writer probably checks those before it reuses the early copy. A test should shorten the package either at placed or at the step, and check that the missing bytes come out as FF, fw_all.bin keeps its size, and the change to the package is noticed.